The sources no longer match the project's formatting rules. Several statements run past the column limit we now use, and access specifiers in classes are not indented the way the style wants. Reformatting the whole tree consistently keeps reviews free of whitespace noise and stops the formatter check from flagging files. Behaviour, strings and layout values must not change.

In this file two statements overrun the narrower line limit. The first is the speaker icon's polygon call in speakerPicture, where four QPointF corners sit in one initializer list. The second is the disclaimer label in the frmAbout constructor, where the long German warning string and its four geometry numbers (120, 2520, 3855, 465) wrap awkwardly. The formatter re-breaks both. The polygon points become two per line, and the string keeps its own line while the coordinates move together onto the next. No argument, value or order changes, so the pixmap and the label stay identical.

The same pass covers the rest of the tree. Long calls to msgBox, Ini_Write, applyPicture and the media sends get rewrapped, and `public:`/`private:`/`protected:` get a two-space indent in the test fixtures. A stray blank line in one test file goes away. I'm running the formatter across everything rather than hand-editing, so the result matches what the style check expects and stays stable on the next run. No new test is needed. The existing about-box test must still compare lblDisclaimer's text against the exact string, umlauts included, and the dispatch tests must still see the same play commands. Both suites should pass unchanged to confirm this is whitespace only.